The struct describing a field box of the plan window is named as though it were a specification. In fact it is one entry in a fixed table of boxes. Rename it so the name says what it is, and keep every use of it reading consistently.

Today the header declares FieldBoxSpec: a plain struct holding a model::PlanFieldId, an object name, a placeholder and probably a tool tip. HardwareBoxes() and HandOverBoxes() return it as spans over two constant arrays, one of nine rows and one of five. A "spec" suggests something that describes how to build a thing. These values are rows of a table that the window walks in reading and Tab order. They carry only what the window alone knows of each box, while the field itself is described by the model. I prefer FieldBoxEntry because it names a row of those tables. I keep the members as they are, since field, objectName and the rest already read well.

This is a pure rename, so the layout, the order and the contents of both tables stay the same. Every user must follow the rename: the array definitions and the two accessors, BuildFieldBox in its declaration and its body, BuildHardware, BuildHandOver, and the boxOf lambda and its loops in SetFocusOrder. I also rename the local variables from spec to entry so the code reads consistently. I should search the project for any other mention of FieldBoxSpec. No behaviour changes. The existing build and any focus-order or layout tests should pass unchanged, and that is what pins the rename down.